Channel lists built over the whole configuration with a Ka reference filter ask the filter about every channel in every device. The list should be able to consult only the channels that could match, which are those of one exchange or of one device. It must still hold exactly the same channels and send the same notices as a full walk.

Today HLConfigChannelKaRefFilter::accept decides per channel. When the reference is valid and has an enabled, non-empty device id, a channel matches if its Ka device's exchangeId equals that id. Otherwise it matches only if its Ka device is m_devKa. The filter never says where its candidates live, so any list using it has to walk everything. Channels now report scope keys: HLConfigDeviceChannel gives a per-device key, and HLConfigChannelKa adds an exchange key. Filters can name keys through scopeKeys.

I'll override scopeKeys so it returns the same choice accept makes. With an enabled device id, it returns the exchange key for that id. Otherwise it returns the device key of m_devKa->device(). When there is no reference, or the reference is invalid, it returns a list holding one empty string, which names no scope. That probably means nothing is looked up, and I need to check that this agrees with accept in that state. I take the keys from HLConfigDeviceKa::exchangeScopeKey and HLConfigDeviceChannel::deviceScopeKey instead of building strings here, so they cannot drift from the channel side. A test should compare an indexed list with a plain walk while the device id changes, is toggled on and off, and the reference goes invalid. The two lists must hold the same channels and send the same notices.